The interleaved A/B comparison runs rounds that execute both sides once each in a shuffled order. Its Markdown and HTML reports are being added, but it has no machine-readable JSON output. Scripts and CI jobs that already read the comparison JSON cannot consume an A/B run. The JSON should cover the run itself: whether it completed and why not, the seed, the planned rounds, both sides' commands and options, where the sides differ, and each round's order and records. Per strategy it should give the verdict and figures on the log-ratio scale the test actually used, alongside the usual relative change.

Today write_comparison_json serialises a comparison: header fields, steps with their strategies, and at the end the any_slower and undecided flags. The A/B results wrap a comparison in ab.judged but also carry run-level facts that the plain comparison lacks. These are the rounds_planned count, the seed, each side's program, arguments and options text, a failure string with complete(), and a list of rounds recording whether the new side ran first. Nothing writes any of this as JSON, so I need a write_ab_json alongside the existing writer that takes an ab_results.

I could reuse write_comparison_json and append fields, but the shapes differ. The A/B document needs kind "ab", the sides, and the rounds with their order. Its rows also need the rounds count and the per-round medians. I will write a separate document in the same file, so it can share the helpers already used there: to_json, pair_json, style_of, rule_text and export_format_version. It will keep the same closing any_slower and undecided fields so consumers can check them the same way. The failure field is null when complete() is true and the failure text otherwise. Each round gets a 1-based index, an order array of either ["new","base"] or ["base","new"], and the two record references.

The rows are where care is needed. The test runs on the per-round ratio of the new median to the base median, and the reports describe a Hodges-Lehmann estimate over those ratios. So alongside the relative shift and its interval I want log_ratios, the log of next[k]/base[k] per round. I also want log_ratio_estimate and log_ratio_interval, which are log1p of the shift and of each end of the shift interval. Either of these becomes null when the optional is empty. I pair indices only up to the shorter of s.base and s.next, so uneven vectors from an early end do not read out of range. A zero base median would give an infinite or NaN log. I should check whether the runner can ever produce one. If it can, the JSON library's handling of non-finite doubles matters.

Each row also carries the verdict text, the p_value, rounds_to_decide (null when runs_to_decide is empty), and the rule text. With the new judged_by::rounds case, rule_text reads "interleaved, N rounds". The differences list is flattened across steps rather than nested by CPU count, because an A/B run is a single pairing. sides_differ records each difference with its field, base and new values, and whether is_run_setting marks it as a setting. not_compared carries c.skipped.

The file needs <cmath> for std::log and std::log1p, and it needs the ab_report header. write_ab_json has to be declared where the other exports are declared, probably in exports.hpp, and the command that runs ab must route JSON output to it. Both of those still need a look.

A test should build a small ab_results by hand with known medians and check a few things. log_ratios should equal the logs of the per-round ratios. log_ratio_estimate should be log1p of the shift. The order arrays should follow new_first. failure should be null on a complete run and the text on an incomplete one. Round numbers should start at 1. Empty optionals for the shift, the interval and runs_to_decide should serialise as null.